Report documents that contain memo views, data pages, subreports, fill-gaps objects, data bands or other band kinds can't be loaded and saved properly. The class registry doesn't know them, so they can't be created by name. Every report class should be registered at initialization so these documents round-trip.

Right now repClassInitialization walks a fixed list of ClassInfo entries, from the base components through to TrepGlassFill, and passes each to rt::RegisterClass. Bands, subreports and the report and dialog pages are moving to after the views, because they hold fills, frames and memos. The report itself is getting LoadFromStream and the other storage entry points. The serializer now makes a fresh instance of a class to learn a property's default value. Loading probably resolves each element's class through the registry, so anything unregistered would fail or be dropped. TrepMemoView, TrepDataPage, TrepSubreport, TrepFillGaps and TrepDataBand are missing from the list.

I'll add those five to the list. For the many band kinds I'll loop over BandClasses() rather than naming each one. That keeps the set of band classes defined in one place, so a new band kind gets registered automatically. It still needs a look whether BandClasses() includes classes that are already in the fixed list, such as TrepDataBand or TrepNullBand, and whether registering the same class twice is harmless. I also need to confirm that TrepReportPage and TrepDialogPage are registered somewhere. A test should load a report containing each of these classes, save it, and check that the same classes come back.